Two player-world tests, one on landing and one on the level walls, each pay for a full fixture setup. Please fold the walls check into the landing test so the suite runs faster with the same coverage. The merged test's name has to say that it covers both.

Right now StandingOnABlockDoesNotLandAgainAndAgain places a stone block, starts the player at 15, 6, 15 and checks position.y, onGround, velocity.y and the count for sound 28. TheLevelWallsHoldThePlayerIn is a separate test on the same PlayerWorld fixture. It restarts the player at 0.75, 0, 15 facing -1 on x, starts action 3 and runs 30 ticks. That second test already calls PlayerStartAtPos, so it resets position and direction by itself. It probably does not depend on a fresh fixture, but I still need to check whether PlayerStartAtPos also resets velocity, onGround and any pending action.

Plan: end the first test body after its EXPECT_EQ and carry on with the walls steps, with a short comment marking the second scenario. Then rename the test so it names both behaviours. One edge case is the extra stone block at 2, 0, 2, which stays in the level. It is far from the wall start position, so it probably does not affect the wall check. The walls assertions stay as they are. Separately, the sound-28 count must still reflect only the landing phase, because it is asserted before the walls steps begin.